The export options dialog's text fields, including the edit boxes inside its editable drop-down lists, do not yet hold text to the same length limit as the main window's number fields. They should all hold what a field holds, so typing or pasting behaves the same throughout the program.

Today the TExportOptionForm constructor builds its groups, radio buttons and fields without limiting any field's length. The main window is moving its number fields from an effectively unlimited maximum length, set with std::numeric_limits<int>::max(), to a shared limitFieldLength helper from FieldLimit.h. The export dialog should follow the same rule. Its editable combo boxes carry a QLineEdit of their own, and a list of named fields would probably miss those. So once all the widgets exist, I walk findChildren<QLineEdit*>() and limit every one. Any field added later is caught as well.

The loop has to run after the last line edit is created; it comes before the buttons. The buttons hold no line edits, so it makes no difference to them. I need to include FieldLimit.h. A test should open the dialog, check that every QLineEdit, the combo-box editors too, carries the same maximum length as the main window's fields, and check that overlong pasted text is cut to that length.